A couple of the main window's toolbar pictures draw smaller than the others, so the row of buttons looks uneven. Every picture on the toolbar should fill the toolbar's icon size, matching its neighbours, and a test should guard against this coming back.

Right now createToolbar hands each action style()->standardIcon(button->icon) as it is. Some of the style's standard pictures probably come only at 16 pixels, and they draw at that size while the toolbar's iconSize is larger. The fix belongs where the icon is made. When the icon's actualSize for the toolbar size already matches, I keep the icon unchanged. When it does not, I take the largest size it offers and scale that smoothly, keeping the aspect ratio, to the toolbar size and to twice that size, so high-density screens stay sharp. If an icon lists no sizes at all, I fall back to asking for the toolbar size directly.

The test builds MDIForm1 and reads Toolbar1->iconSize(). It goes through the actions and skips separators. For each picture it checks both actualSize and the size of the rendered pixmap against the toolbar size. It also counts the pictures and expects 8, so a toolbar that comes out empty cannot pass by accident. The new test needs a declaration in the private slots list.